Under -quiet, a long run on a terminal shows nothing until a warning or the final "Finished.", so a modeller cannot tell whether it is working or how far along it is. On a terminal, quiet runs should show which file is under way ("file 120 of 300") on one line that keeps updating. Logs and redirected output must stay exactly as they are now, and warnings and errors must never be garbled by that line.

At present Console in quiet mode holds back progress lines in held_ but still writes lines beginning with WARNING or ERROR. Everything goes through write() or straight to out_.put('\n'). Nothing tells the user where the run is. I want a progress(text) call that rewrites a single line with '\r'. It does something only when quiet_ is set and the caller has allowed it, and main can allow it when standard output is a terminal. Doing it this way keeps logs free of carriage-return debris. Without -quiet the normal lines already show progress, so nothing extra is needed there.

The tricky part is other output. A WARNING printed over a partly drawn progress line would keep that line's tail. So I track progressWidth_, and before any real output I wipe the line with '\r', spaces and '\r'. That means every out_.put has to go through a new put() that wipes first. An empty write() must not wipe. A shorter text has to pad over a longer one that came before it. The tests should pin the exact byte stream on a terminal, and check that nothing appears when the output is redirected or -quiet is off.